The playlist adder reports a command-line start of playback through a single stored callback that one owner must install. That is unlike the rest of the program, where components talk through signals the session connects. The adder should announce the playback request as a Qt signal, so any number of listeners can follow it without reaching into the adder.

Today PlaylistAdder is a plain class holding a std::function, m_play, set through setPlayHandler. At the end of AddCommandLine it cancels the old highlight, makes the first added row current, sets the highlight, and calls m_play with that row's path only if a handler is present. This is one-to-one wiring, and whoever owns the adder has to install the handler. The session is moving to a model where it alone connects components by signals, so the callback is out of place.

I'll make the adder a QObject with Q_OBJECT, a parent argument, and a playRequested signal emitted where m_play was called. An unconnected signal is simply a no-op, so the null check goes away. The constructor's default reader must stay second so existing calls like adder{model, rowFromName} still compile. The test fixture connects to the signal instead of calling setPlayHandler. Tests should pin down that the emitted path is the first added row, and that the emit comes only after that row is current and highlighted. Other setPlayHandler callers, probably in the session, still need a look.